Under likelihood, building a starting tree by stepwise addition is very slow: every place a taxon might be joined is scored by scoring the whole tree again. Worse, while a step runs the search ignores a stop request, the search time limit, and the status display. With many taxa, the user waits a long time with no feedback and no way to interrupt. I want a faster likelihood stepwise addition when one tree is held. Stop requests and the time limit should be honoured between connections, and the status row should keep updating. Parsimony should behave as it does now.

Right now `StepwiseBuilder::run` checks `searchStopRequested()` only once per step, at the top of the loop, and returns 2 when it is set. Inside a step, every held tree is prepared with `prepareTree` and `beginConstrainedJoins`. Then every candidate taxon on every edge goes through `connectionScore` and `evaluate`. Under parsimony that is cheap. Under likelihood each connection is probably a whole-tree score, so one step on a large tree can run far past the user's stop or the search's time limit, and the status row never moves.

I'll route all polling through one `poll()` helper. When the options carry a poll callback, the helper calls it with the number of taxa added so far, which is `order_.size()` minus one when rooted. Otherwise it falls back to `searchStopRequested()` and returns 2. The caller's callback can then return 3 for the deadline and show the status row. The builder passes any nonzero code straight up, and the caller maps 2 and 3 through instead of folding them to 1. In the existing per-connection loop I'll poll after each `evaluate`, but only when the criterion is not parsimony. Polling there would only add overhead to something that finishes quickly. On an early return I must still call `endConstrainedJoins()`, so the constrained-join state is never left open.

For speed, the criterion record gains optional fast-stepwise hooks. I'll use them only when `hold_ == 1`, the tree is unrooted, and the criterion reports the fast mode in effect. With several held trees, each tree would need its own fitted arrays. Rooted builds add a root taxon that the join hooks probably don't handle. So both of those keep the existing path untouched.

In fast mode, each step readies the tree with `fastStepBegin`, which improves branch lengths and returns the score. It is skipped while `order_.size() <= 3`, because the first tree was already scored whole just before the loop. Then every candidate on every edge is scored with `fastJoinScore`, polling after each join. A returned score at or above `kNoScoreValue` is clamped to it, so `evaluate` sees the usual sentinel. The chosen leaf is then joined with `fastJoin` instead of `binConnectLeaf`. That hook releases the arrays describing the tree without the leaf and sets the starting lengths, which a bare `binConnectLeaf` would not do.

A fast join's score fits only the three edges at the junction. It isn't comparable to the whole-tree scores the rest of the search uses. So after the last taxon I'll rescore the finished tree with `wholeTreeScore` before `storeResults`. An alternative would be to rescore the winner of each step. That costs a full score per step and buys little, because the choices only need to rank against each other within a step.

Tests should check several things. A fast-mode build returns the same score as scoring its final tree afterwards. A stop request during a likelihood step returns 2 from inside the step. An expired deadline returns 3 and reaches the caller as 3. The hold-greater-than-one and rooted paths produce the same trees as before. Parsimony results and timings are unaffected by the added polling.